The engine can read a single technique's attributes, but nothing loads a techniques pack, finds a technique by name or applies one to the graphics device. A resource pack can list a TECHNIQUE entry, as in `<r id="TEQ_PACK" typeid="TECHNIQUE" .../>`, and fonts name a technique such as `TEQ_TEXT`, yet none of this takes effect. The engine should load a `techniquespack` XML document and register each technique by its id. It should also resolve an id to a number and apply a technique by number, string id or smart id. Fonts and other drawing can then set blending, fog, texture stages, filters and dynamic lighting from data.

Today this file has the keyword tables and `TechReadAttributes`, which fill a `VLATECHNIQUE` from any attribute lookup passed in as a callback. Nothing calls it against real XML, nothing stores the results, and nothing turns a stored technique into device state. The engine class needs `TechLoadPack`, `TechGetID` and the three `TechApply` overloads declared next to the lights, scene and font members. Fonts will call these to set up their text technique.

For loading, I parse the buffer with `CXMLDocument`, honouring `m_bXMLEncryption` as other packs probably do. I reject a null root or one with an empty name, a root not named `techniquespack`, and a missing `m_pTechniques` container. Each child must have a non-empty `id`. The existing attribute reader is the parser I want, so I give it a lambda that returns `tmp_pChild->GetAttributeView(name)`. That avoids writing a second reader for XML. I add the filled object to `m_pTechniques` with its `tag`, and I register the returned index through `CSmartID::SetSmartIDNumber` so smart ids resolve later. If an id is already present, I skip it, so a technique defined twice keeps its first definition. Throwing there would be harsh when several packs may repeat common techniques. I log how many techniques each pack adds.

Applying a technique returns early when the id equals `m_iCurrentTechnique`, which spares redundant state changes during text-heavy frames. Otherwise I call `VQuadFlushBatch` first. Quads already batched were built for the old state, and changing state before drawing them would render them wrongly. An id outside the container, or one whose slot is empty, is a game error and goes through `ThrowGame` with the id in the message. The string overload looks the id up and passes the result on, and the smart id overload passes `GetIID()`. `TechGetID` logs a lookup that fails and returns -1 without throwing, so callers can probe for a technique.

Each group of state is applied only when its "defined" flag is set. That lets a technique like `TEQ_OTHER`, which only turns blending off, leave everything else alone. Fog start and end are floats the device takes as raw dwords, so I use `std::bit_cast`. I also mirror the fog switch into `m_bFogOn`. Texture stages cover two stages. When stage 1's colour op is `PLATTOP_DISABLE`, the cascade ends there and its other values stay as they were. Filters are written for both stages. Dynamic lighting calls `LightSetMode` and unpacks the ambient colour into `m_fAmbientColor`, with alpha set to 1. The stored ambient is already masked to 24 bits.

The resource system needs an entry point for the TECHNIQUE type. I add `RESLOAD_Technique`, which takes the standard loader signature and forwards to `GetEngine()->TechLoadPack`. It checkpoints under the loaders' file id 123 rather than this file's 125, since it belongs with the standard resource loaders. I still need to check that the resource type table maps TECHNIQUE to it.

Tests should run against the graphics device fixture. A resource pack lists a texture, a technique pack and fonts, where `TEQ_TEXT` sets blending, stage 0 modulate, a disabled stage 1 and point filters, and `TEQ_OTHER` only sets blending. The tests should check that a pack loads through the resources subsystem and that a font naming `TEQ_TEXT` resolves and draws its quads. An unknown string id should fail, and applying the current technique twice should not flush or change state again.